Every simple block page spec repeats the input-signal and name text fields in its own text list, next to its block-specific ones. The max/min page should list only its own text fields, factor and initial value. Those two shared fields should still be exchanged and shown as before, with one common definition instead of copies in every spec.

Today kMaxMinTexts lists kIdFactor and kIdInitValue together with kIdInputSignal and the literal 2001, the name control. The sibling specs for n-point, negator, limiter, comparator, two-point, discretization, trig and exp do the same, some through local kName constants or a shared kPlainTexts. The common part is copied everywhere, and a new spec that forgets it would silently lose the input or name field. I want the shared page that consumes SimpleBlockPageSpec to cover the input signal and the name for every page. Then each spec keeps only what is unique to its block, and an empty list can be left out, as for negator and exp. I will trim every spec in the same step, because a page keeping the old entries would probably handle those fields twice.

The edge I need to check is whatever treated input and name differently from block parameters. Helpers like IsBlockParameter tell them apart, and they must still behave correctly once those IDs are no longer in the lists. A test should open the max/min page and confirm four things: the input signal and name still load and save, factor and initial value still round-trip, and neither shared field is written twice.